Once the daemon has sent its proof, every later frame (reports, keepalives, modem opened/lost, refusals) goes over the connection unencrypted and unauthenticated. Those frames should be encrypted and authenticated in both directions, with per-direction keys, so that a changed, forged, replayed, dropped or reordered frame makes the other side drop the connection. The wire version changes to match.

This file holds the per-type body bounds in SIZE_RULES and the product string encoder, modemlink_product_put. Today 'O' may carry 0..MODEMLINK_BODY_MAX bytes and 'X' 1..MODEMLINK_BODY_MAX, and the encoder stops adding characters once the next one would pass MODEMLINK_BODY_MAX. After the proof, each frame is wrapped in a new sealed frame whose body is the inner type byte, the inner body and a 16-byte tag. That wrapper still has to fit in MODEMLINK_BODY_MAX (254), so an inner body can be at most 254 − 1 − 16 = 237 bytes. I express that as MODEMLINK_INNER_MAX, derived from the header constants rather than hard-coded. I cap 'O' and 'X' at it, and the sealed type gets bounds of 1 + MODEMLINK_TAG_LEN up to MODEMLINK_BODY_MAX.

I cap the product string at the source instead of letting sealing fail. A failed seal makes modemlink_conn_send return false, while the encoder can cut cleanly on a character boundary. The other bounds (hello 33, auth 64, proof 32, report up to 65, keepalive 0) stay well under 237. An empty keepalive seals to exactly the 17-byte minimum.

Where the daemon builds refusal reasons, I still need to check they stay within 237. Tests should pin these down: modemlink_size_ok accepts 'S' at 17 and 254 and rejects 16; 'O' is rejected at 238; and the fuzz round-trip keeps product bodies within MODEMLINK_INNER_MAX.